The address benchmark reports only the cost of reading the raw file as its floor. That tells us nothing about where the time goes when the list is filled. It doesn't separate parsing the few fields the view shows from building the sorted rows. I want the benchmark to report those parts on their own, so that page timings can be set against them.

The benchmark now times a single floor, reading the file with readAll, and prints it beside the per-case page timings. The address page is changing to read only the fields its view shows, through the new ReadWholeAddressRecords overload taking ViewFields. Its rows will also carry a key rather than the whole record. With that change, a single floor hides what matters. I want two more baselines. The first is the field-limited read of the file, which is the parse step the page actually pays for. The second is FillAddressView alone on records already read, by name with ContactFilter::All and no current key (-1), which is the row-building and sorting cost.

I read the records once, outside the timed lambdas, so the third measurement excludes I/O. All three go into one medianMs call so they share its run count, and I index the results 0, 1, 2. The bench needs the AddressBook header for FillAddressView, AddressOrder, ContactFilter and ViewFields. The first printed line keeps its "floor: read the file" label so earlier output stays comparable. This is a benchmark, not a test. The field-limited read itself is pinned in the address-file tests, which check that unrequested fields stay empty.